The conversion step opens the finished download by name on its own. Between the end of the transfer and that open, nothing keeps another run of the same item, such as one restarted right after Stop, from reading, writing or renaming the same file. The step should work on the very file the download run wrote and still holds open and locked, and should convert or rename it only while its temporary name still leads to that file. A name that is gone, or that now leads elsewhere, must fail with the same reasons as today.

Today run_conversion_step builds the input path from job.folder and job.filenamet and calls open_existing_file(input, OpenFor::kReading) itself. When that open fails, it reads errno: ENOENT or ENOTDIR counts as gone and gets the rename reason; anything else gets kNotOwnFileReason. The descriptor is handed to keep_download, kept_as and the converter. The trouble is the gap before the open. The run that wrote the file no longer holds it, so a second run can reach the file in between. The header comment already promises that only the program's own files are touched, but ownership is only checked at this late open.

I will have the caller pass the download as a plain int descriptor. The caller opens and locks it before the step and holds it until after, and the header will say so. Inside the step I replace the open with is_own_file(input, download), which checks that the name still leads to that same file. With no open, errno no longer tells the two failures apart, so I choose the reason with path_exists(input): a name that still exists but leads elsewhere is not-own, and a missing name gets the rename reason. keep_download and kept_as take an int instead of a const UniqueFd&, and the handed array uses download directly. DownloadSession::start passes the earlier run's download to the new thread, because a run that Stop has just ended may still hold the file.

Every test caller has to open the download first and pass its descriptor. That covers the outcomes table, the planted-link test, and the transkit test and its convert helper. The not-own test should open the name with a plain ::open, so the descriptor and what the name now leads to differ, and it should still expect "the downloaded file is not one this program wrote".